Opening a data file that can be read more than one way (decimal comma or point, whether the first row is a header, which column holds the values) should ask the user rather than guess. The window should ask, one question at a time, with Cancel leaving everything unchanged. On the command line, `--column`, `--decimal`, `--header` and `--no-header` should answer those questions. Meanwhile, the existing refusals for bad files must still appear.

Right now `frmDIX::loadDataFile` calls `Read_Data_File(path)` once and shows a warning for any `Refusal`. I am changing that to a loop: a refusal that carries a question goes to `frmImport::ask`, the answer is fed back through a `ReadingChoice`, and Cancel returns false. The command-line `load` takes the same choice from the new options, and when a question is left open it adds the matching option to the message. The reader also has to learn these readings, and `Refusal` needs its question.

That puts the OpenTwoRows case in this test at risk. Its file has a one-field header `h` over rows `5,1` and `6,1`. Once a comma can be a decimal mark, that file probably becomes ambiguous: it could be one column of 5.1 and 6.1, or two columns. Then it would produce a question instead of the kOneOrTwo refusal the case exists to check. I am giving it a two-field header `h,c` so it clearly has two columns. It still has only two data rows, so it should keep hitting kOneOrTwo, though that depends on how the reader orders its checks and needs a look. The test should pin that this refusal stays a plain warning with no question.